The editor's limit on problem size, and the sentence that explains it, are defined only in this Qt header and its source. Other editors over the same problems engine need the same limit and message. The limit should be stated once, by the engine, so every editor refuses the same problems with the same words.

Today the header defines MaxEditedValues as 1 << 22 and says why: every undo step keeps a copy. TooLargeToEdit compares patterns × (inputs + outputs) against that limit. Its refusal sentence spells out 4194304 by hand, and a static_assert keeps that number and the constant in step. This works for one editor, but the limit is really a property of how the problems engine's edits are held. Any other editor would have to copy both the number and the wording, and they could drift apart.

So I will have the header include edits.h and alias MaxEditedValues to problems::MaxEditedValues. The source will pass problems::TooLargeToEditText() to QCoreApplication::translate under the "ProblemEditor" context. The static_assert goes away, because the number and the sentence then live together in the engine. Existing translations of the old literal will probably need updating to the new source text. A test should check that a problem just at the limit is accepted, that one just over it is refused, and that the refusal text is still translated.